Building a BSP tree is slow on larger models, and the slowness comes from the builder itself. Each time a list is partitioned, whole working triangles are copied into new lists. The exhaustive splitter search also scores every candidate in full, even when that candidate can no longer beat the best one found so far. I want the build to be cheaper in both respects. The trees must not change: the search still returns the first candidate with the strictly lowest score, and replaying a recorded splitter stream still gives exactly the recorded tree.

Today the builder keeps each node's work list as a vector of WorkingTriangle. ChooseSplitter, ReplayChooser::choose, scoreSplitter, chooseSplitterBySearch and chooseSplitterNearCentroid all take a span over such a list. Partitioning therefore copies full triangles, each carrying corner identities, double positions and face data, into front and back vectors at every level. splitTriangle pushes its three pieces straight into those vectors. The search calls scoreSplitter on every candidate against every other triangle, so a list costs quadratic time whatever the scores turn out to be.

For the copying, I want each list to name triangles by a 32-bit index into one pool. Partitioning then moves four bytes per triangle. A small TriangleList view holds the pool pointer, the index array and the count, and exposes size() and operator[]. Callers that only index and take the size, such as the recording chooser in the test helpers, keep working with just a signature change. I prefer this to a span of pointers because indices are half the size and the pool can grow without invalidating them. splitTriangle then has to stop pushing into vectors. It fills three pieces and reports whether F's side is the front, so the builder can append the pieces to the pool and route their indices itself.

For the search, a candidate can stop scoring once its score cannot come out below the best so far. Straddling triangles only add 10 each. |front − back| can shrink by at most the number of triangles not yet classified, and that count must leave out the candidate itself when it lies ahead. The bound is exact only if the comparison stays strict. A candidate that ties the current best must lose, so the first lowest score still wins.

Degenerate triangles have NaN planes, and grid coordinates give many coplanar pairs and ties. Because coplanar triangles add nothing to the score, an early stop must never fire on a state the full count could still beat. I also want the 32-bit subtraction for the remaining count never to wrap when the candidate is the last element.

In the tests, every call that passed gathered.triangles now needs a TriangleList. I'll add a wholeList helper that fills an identity index vector owned by the caller, so the view has storage that outlives the call. The ReplayChooser tests keep their stream, position, badIndex and error expectations and only change how the list is passed. FirstChoice can no longer construct a vector from begin/end, so it copies element by element through operator[].

The new test should pin down the search's contract directly. It builds random lists of 2 to 31 triangles on a small integer grid, where ties and coplanar and degenerate cases are common. It computes the expected index as the first strictly lowest scoreSplitter value, which probably becomes the full score run without a bound, and asserts that chooseSplitterBySearch agrees. A fixed seed keeps it reproducible, and 200 rounds give the tie handling and the bound arithmetic real exercise. The existing replay test still checks that recorded and replayed trees match bit for bit, which covers the pool and index rework end to end.